The command-line tool can load an image and program a chip through the writer, but it has no way to download that image to the offline programming board with a copy limit. It also cannot show the legend of the board's LEDs. Both things are only reachable from the station's buttons today. I want the CLI to do both: take a copy limit, download, and exit 0 only when the download ends with "Download OK.". With --simulate it should serve a simulated offline board, so scripts and tests can run the whole path without hardware.

Today main parses the arguments with ParseStartOptions for the command-line program, prints StartOptionsHelp on --help, and optionally starts a simulated writer through StartSimulatedWriter when --simulate is given. After PrepareImage it returns 0 unless options.program is set. Otherwise it calls station.OnProgramClick, prints the log, and judges the exit status from station.LastRun. The station now has OnOfflineDownloadClick, OnOfflineLegendClick, a txt_download_max text box for the copy limit, and LastOfflineDownload, which holds 0 or -1 after a download. None of that is reachable from the CLI.

I would rather not widen the shared StartOptions parser, because other programs probably use it too. So I take the offline options out of the argument vector in this file, before the station's own options are read. A small pass removes --offline-download, --offline-legend and --copies with its value. It leaves the rest in place and collects its own errors, which I then append to options.errors so that both kinds are reported the same way with exit code 2. --copies with no value following it is an error. --offline-download without --copies is an error, but only when no other offline error is already recorded, so I don't report the missing value twice. --copies without --offline-download is also an error. I don't check the 1 to 1000000 range here. I pass the text to txt_download_max and let the station's own copy-limit check judge it, so the GUI and the CLI share one rule. The help text for these options is added after StartOptionsHelp.

For --simulate, the PtyServer now accepts a peer that answers in place of the writer simulator, and ServeOfflineBoard installs one. When a download is requested, I open a PtyServer and call ServeOfflineBoard with default options, default config and no frame log. Then I start it instead of the simulated writer. Without a download, the existing writer path is unchanged. The failure message still says "simulated writer", which is acceptable for now.

Control flow after PrepareImage: --offline-legend calls OnOfflineLegendClick. The early return now fires when there is no download and either the legend was shown or programming was not requested. So the legend alone ends the run, and plain non-program runs behave as before. With a download, the printer's idle hook stays as it is. I set txt_download_max.text to the copies string and call OnOfflineDownloadClick instead of OnProgramClick. The message log is still written to logOut if requested. Then, for a download, I return failure unless LastOfflineDownload equals exactly 0. An empty optional, meaning the download never ran (for example, the copy limit was rejected), also counts as failure. That way I skip the LastRun evaluation, which belongs to programming.

An edge case: --offline-legend together with --program and no download now skips programming. I accept that the legend request wins there.

Tests should cover the parsing errors: a missing value, a download without copies, copies without a download, and exit code 2. They should check that --help includes the offline section. A simulated download with a valid count should end in exit 0 with "Download OK." in the log. An out-of-range count should give exit 1. Legend-only should exit 0 without touching the writer.